Today io.open raises "invalid mode" for any mode text other than r, w or a followed by "b" and at most one "+". Chunks written for the stock interpreter break on modes the C library accepts, such as "rt", "wt", "rw" or "wx". The "x" request for a file that must not exist yet is not honoured either. I want io.open never to raise over its mode. Modes the C library accepts should open as they do there, with "x" failing with "File exists" when the file is already present. Other mode texts should open sensibly, going by their letters.

Right now ParseMode returns false for an empty text, for a first character outside "rwa", and for any later character other than "b" or a single "+". OpenFile then raises luaL_error with "invalid mode '%s'". So a page's chunk dies on modes like "rt", "rw" or "w+t", and the stock interpreter opens all of those. The "x" modifier is not understood at all.

My goal is that a page sees what it would see with the C library's io. For a text starting with r, w or a, the library takes the first letter as the kind. It then looks only at a few characters after it, six of them by my reading, where a "+" means update and an "x" means exclusive. Every other letter is ignored. So "rw" only reads, "wt" empties and writes, "r     +" with the plus at the seventh position is update, and one more space pushes it out of reach. Exclusive only matters for w and a, so "rx" just reads. I want a tolerant parse that mirrors this rather than a stricter validator. The whole point is that chunks which work elsewhere keep working.

For texts the library would refuse, I still don't want to raise. I'll open by the letters. A "+" anywhere opens as "a+". A "w" without "+" opens as "r+", update on an existing file. Anything else, including "" and "t", opens for reading. That keeps the outcome predictable, and none of these choices creates or truncates a file the text didn't hint at writing. The parse returns a small struct holding kind, update and exclusive, replacing the out-parameters and the bool result. OpenWide takes that struct. The old null check on the mode goes away, so I should confirm the caller always hands over a real string. It probably does, through the optional-string fetch with a default.

The exclusive case goes in OpenWide. If the path already exists, it sets errno to EEXIST and returns null before any open, so the existing file is left untouched. OpenFile reads errno after the open, so it needs a branch that reports "File exists" with EEXIST. Without it, the existing-file path would fall through to "Permission denied". The writes flag keeps gating on the protected-path check, now computed from the struct. A mode like "tw" parses to kind r with update, so it still counts as a write.

Separately, I'm reworking the comments around the open file's charge. The bytes a package entry's first open keeps for its reads are charged by the mount table itself, not by the fixed per-file charge. Opens happen under MemNoCharge, so the comments should say those kept bytes are charged apart. This is only wording here, tied to the mirror-image charge hooks.

The test should replace the "invalid mode" expectation with a table. Each row pairs a mode with the resulting content for an existing file holding "hello" and for a missing file, after reading everything, writing "XY" and closing. It should cover "rt" and "rw" reading only, "wt" emptying, "at" appending, "wx" and "ax" failing with EEXIST on an existing file while leaving "hello" in place, and "rx" reading. The two space-padded "+" cases pin the position limit. The refused texts "", "t", "x", "tw", "+" and "t+w" pin the fallback. A missing file under a read mode should give ENOENT and create nothing.